When a reading is typed into a number box that keeps a fixed number of decimals, a digit past those places is refused and disappears. The box then shows a cut number, for example 4,014 after typing 4,0149. Pressing Return stores that cut number and judges it against the step's limits, though the technician never typed it. The extra digit should stay in the box, marked, with a note beside it explaining the limit. The entry should not end until the digit is corrected.

At present `MaskedEdit::keyPressEvent` accepts the event and then falls through to the refusal path. So a digit that `admits` rejects, including one that is only one decimal too many, is dropped and only said. A box can already hold a refused decimal sign, marked, through `holdRefusedKey`, until it is mended. I want an extra decimal digit to go the same way. I add a `pastPlaces` check that copies the text, puts the key over the selection, and strips any thousands separator that differs from the decimal point. It then counts the digits on each side of the point. It reports true only when there is a point, the text stays within `maxChars()`, the whole part is within `wholeDigits()`, and the fraction is longer than `decimals()`. That way a digit that breaks a limit other than decimals is still refused as before. The hold applies only when the box is set to hold such digits, so other boxes behave as they do now.

Some boxes, such as worksheet cells that judge keys by their own rule, need that rule to replace the masks. `admits` therefore defers to a supplied key rule first, and `pastPlaces` returns false whenever such a rule is set. Those cells get their own hold in `Grid_KeyPress`, and the note for a held sign tells a places refusal apart from a number-rule one. Tests should type 4,0149 at three places and 4,01 at one place, in German and French. They should check that the text shown is exactly what was typed, that a key is held, and what the note says. They should also check that an in-range value, or a step with no resolution, holds nothing.